The five result quantities (moment, stress, slope, deflection, shear) are listed by hand in several places: JSON peaks, per-point JSON values, on-screen max value texts, and CSV columns. Each copy names the keys and applies the EI scaling on its own. Adding or adjusting a quantity means editing all of these copies in step, and missing one lets the outputs drift apart. Everything should be driven from one shared description, with the output itself unchanged.

Today peaksJson writes five entries by hand. It divides slope and deflection by ei and passes moment, stress and shear through unchanged. valuesJson in the CLI repeats the same five keys and the same divisions. The display code and the CSV writer each keep their own list as well. I want peaksJson to loop over the shared quantity table instead. For each quantity it reads the Peak through that quantity's member pointer, writes under its key, and gets the value from internalValue(q, value, ei), so the "divide by EI for slope and deflection" rule lives in one place.

For the JSON to stay identical, the keys in the table must be exactly "moment", "stress", "slope", "deflection" and "shear". internalValue must divide only slope and deflection. Key order in the object probably depends on how Json stores entries, so I should check it. A test should compare the full peaks object against a known beam before and after, with special care for the ei scaling on slope and deflection.